Yarn items saved by an older build can sit in TMItem two or three times under what prints as one name, for example "POY 80", "POY 80 " with a trailing blank, and a tab-led "poy 80" in other letters. The excise item list should offer such a name only once, as it prints. The Form IV register for that item should count purchase receipts filed under every one of those twins, not only the exact match.

I'm adding a Form IV case to the excise register tests. It first exports the register for "POY 80", then adds two more TMItem rows: item 3 stored with a trailing blank, and item 4 led by a tab and in lower case. It moves two Tpurl bills (entno 2 and entno 3) onto those items. The test then expects yarnItems to return exactly {"POY 80"} and expects the export to match the first one. So the twins have to be folded together by trimmed, case-insensitive name, both in the list and in the register's item filter. If the filter compares the stored name exactly, the two moved bills drop out of the register. If it matches only on the item number, those bills drop out in the same way.

yarnItems is declared in PurchaseReports.h, so I need that include. The same fix is going into party, group, commodity and column lists elsewhere. For this file I want the test to cover trimming a tab as well as a blank, and case folding, on top of the existing denier case. I'm comparing the whole export before and after rather than checking totals. That shows the twins count exactly as the single item did, with no double counting and no extra rows.